Today `sheaf --screenshot` can only capture the home screen: the program always starts on the library view, so there is no way to get a picture of the document viewer without clicking through it. I want `sheaf --open ITEM`, where ITEM is a path inside the library such as "Folder/Report.pdf", to start the program straight in the viewer for that document. Combined with `--screenshot`, the picture should be written once the first page is actually drawn. Only a real PDF inside the library should open. Anything else should be refused with a warning, and the home screen should stay as it is.

Right now the screenshot test drives the real program offscreen against a temporary SHEAF_HOME. It only checks the home screen: a document whose first page is a strong colour has to show up in the thumbnails. Nothing lets the program start anywhere other than home, so the viewer can't be exercised or captured from the command line. The root view controller builds the home screen in viewDidLoad and stops there.

I'll keep the launch request as a static item on RootViewController, set by the command-line code before the scene is built. Then I'll push the viewer onto the home screen's stack right after the home screen is added. Pushing through the stack the home QML already exposes gives the back button and normal navigation for free. A separate window or start-up route would skip all of that. The viewer's view-models need the same services as home, so viewDidLoad also has to install them into ViewerSession. The test library's setup needs the same install and uninstall, or viewer tests will find no services.

The item comes from the user, so the path resolution belongs in its own static function that I can test directly, apart from the launch flow. It refuses an empty root, an empty item and absolute paths up front. It then joins the item onto the root and takes canonicalFilePath of both, which resolves ".." and symbolic links. The result must start with the canonical root plus a slash. The slash matters: without it a sibling directory whose name begins with the root's name would pass the prefix check. The target must also be a regular file with a "pdf" suffix, compared case-insensitively. A missing file gives an empty canonical path and is refused the same way. When the item fails, or the stack can't be found, I log a warning and leave the home screen up rather than failing the launch.

For the screenshot, waiting for home thumbnails is the wrong signal once the viewer is on top. I'll poll for the page view by an object name and read its render count and a "rendering" flag. I'll only write the picture after several quiet checks in a row, with an upper bound on the wait so a stuck render still produces something. That means the QML page view has to expose those properties and that name, and I still need to check that it does.

The end-to-end test runs the program with `--open Letters/Crimson.pdf`, `--screenshot` and a phone-sized `--size`. It then requires more than a third of the pixels to be near the page colour. Fit-width in the viewer covers most of the window, which no home screen does, so this tells viewer from home. It also saves the picture when a grab folder is set.

The resolution test is data-driven over a document, a ".." path that stays inside, a missing file, a folder, a text file, a ".." path that escapes, an absolute path, a link inside the root pointing outside, and an empty string. For the absolute case the test prefixes the temporary home so the path really exists and is refused for being absolute, not for being missing. When an item opens, the URL must be the canonical path of the real document.